The preview window does not follow the display's scaling. On a scaled monitor, or after the window moves to a monitor with a different scale, the lattice is drawn at designed pixel sizes and stretched, so its one-pixel lines turn into steps. The preview should stay crisp at any scale.

Today FormCreate sets lattice straight from Image1's designed width and height, and it uses those unscaled numbers as the client size. DrawPreview renders the pattern at that size, and FormCreate draws the blank white lattice at that size. Nothing redraws when the DPI changes. My plan is to size the client with Scaled(image.width). I then take lattice in device pixels from Dpi() after Create, and I override the new OnDpiChanged hook on Wnd to recompute lattice and redraw. A redraw has to know whether the pattern or the blank lattice was showing. So I keep a patternShown_ flag, which DrawPreview sets. I put the rendering into a DrawLattice helper that both paths share, rather than copying the ternary a second time.

The wallpaper is already pixel for pixel. Only its position beside the lattice moves, so I re-run ShowPictureView and CheckBox1Click and then invalidate. Edge cases are a null PatternEngine after the pattern was shown and a DPI change before any wallpaper exists. A test should check that the lattice size matches the scaled Image1 size at 96 DPI and at a higher DPI, and that the pattern survives a DPI change.